DEC_DecodeData ignores the key-frame flag, never records to an open capture file and never saves a requested snapshot, and DEC_DecodeAudio never actually decodes. Capture, DEC_Snap and audio decoding should work, with the same arguments, results and error codes as the exported functions.

This header declares the C++ side of every exported DEC_ function. StartCapture and StopCapture sit here next to the decode functions. The decode functions now need to push each video frame and each audio block into the capture file. That pulls the capture state and its lock into a module of its own. I plan to declare StartCapture and StopCapture there, probably with the same signatures, so this header drops its copies and includes the capture header instead. A second declaration in this header would risk drifting from the real one. Including it keeps the callers of this header, the export shims, seeing both functions unchanged, DEC_CAPTURE_NOTIFY included.

The header comment still holds: these functions may throw only std::bad_alloc. I need to check that the capture module keeps that rule and takes DEC_CAPTURE_NOTIFY from Halvane.h rather than redefining it.

Tests should pin down several things. DEC_StartCapture and DEC_StopCapture still link and keep their results. Frames decoded with keyFrame set reach the capture file. A snapshot requested by DEC_Snap is written from the next decoded picture. DEC_DecodeAudio fails with 131 for an entry that has no audio decoder.